Two window tests set up an emulated keypad with a state file and a presence watch on that file, and they do it with the same block of copied setup code. Each test should say in one line that it uses an emulated keypad at a given state file, so the setup is written once and cannot drift between tests.

The EveryWindowSpeaksOnlyTheChosenLanguage test builds its own makeKeypad lambda. That lambda creates a KeypadEmulator, calls KeepStateIn on "keypad.state" in a temporary folder, and reports any error through EXPECT_TRUE. The test then sets makeWatch to CreateEmulatorPresenceWatch on the same path with an empty second argument. The KeypadStatus unplugging test has the same block, only with a different variable name. Two copies like this can drift apart, and I want one place that says how the window's keypad is emulated and watched. A fixture helper such as UseEmulatedKeypadIn, which takes the state file path, does that, and the helper's header needs <filesystem>.

I am choosing a helper that sets both factories over one that returns only the keypad lambda. The keypad and the watch must share one path, and a single call keeps that tie. This test only ever used stateFile to build the two lambdas, so the local variable goes away and the path is passed straight to the helper. The helper has to capture the path by value, because the lambdas outlive the call. The existing tests must keep behaving exactly as before, including the check for "Gerät bereit (Emulator: keypad.state)". This is a refactor with no new test needed.